The test sources and a few production files do not follow one consistent layout. Include blocks are out of order, with base/ headers sitting after chart/, formats/ or platform/ ones. Some lines run past the width the rest of the code keeps to. Short if/else and for bodies share a line in some places but not others, and trailing comment spacing varies. A reformatting pass, or a format check, would touch these files with noise. I want the code brought into line with the project's formatter style so future diffs stay about behaviour. Nothing should behave differently.

The header-reading test file currently lists its includes as TestUtil.h, then the chart/ headers, then base/AsciiCase.h and base/Errors.h at the end. That is not alphabetical. The same pattern repeats elsewhere: base/Errors.h sits after chart/StandardTiming.h in one header, after platform/Display.h in two test files, and formats/ArchiveWriter.h comes first in the display test. Several lines are also longer than the width the rest of the code keeps to, which looks like 100 columns judging by where other statements already break. The bad-input list in Convert.Reals and the PLAYLEVEL error check both run past it.

The cause is simply that these files do not match what the formatter produces. The fix I want is to run the formatter over them and accept what it produces. Hand-tuning each file would drift again the next time anyone edits it. That means the includes get sorted within their block, with TestUtil.h and HostileInput.h staying in place because they already sort first, and platform/Display.h staying first in the display test. Long calls break after an argument. Streamed `<<` messages move to a continuation line. Short if/else and for bodies each go on their own line. Trailing `//` comments get a single space before them, and one-line function bodies like InWindow are expanded.

Some results look worse than the hand layout, especially the chained `.u8(...)` calls in the RLE bitmap test and the Convert.Integers table, which becomes one pair per line. I could wrap these in format-off markers or restructure them into arrays. But that is a separate cleanup, and the point here is that the formatter's output is final. The Reals table ends up with aligned columns, which reads fine.

One edge case needs care. In the Shift-JIS test, `"\xFF" "a"` and `"\xEF\xBF\xBD" "a"` are adjacent string literals that must stay separate tokens. Merged into `"\xFFa"`, the hex escape would swallow the `a` and change the bytes. The formatter puts each literal on its own line but keeps them as distinct literals, so the concatenation and the tested bytes are unchanged. I'll check that spot by eye. Sorting includes is only harmless if each header pulls in what it needs itself. Moving base/Errors.h ahead of chart/EventLists.h in the header probably makes no difference, but a build will show it if some header relied on include order.

Besides the test files, the timing header and the play-scene source with ScanWindow, PlayKeysound, StopEverything and CheckSongEnd are also affected. Their edits are an include move in the header and purely line breaks in the play-scene source: the template line is split from the ScanWindow signature, and the early-return and assignment bodies move to their own lines. No condition changes, so the window test `p.PrevSongTime <= t && t < p.SongTime` and the song-end check keep their exact comparisons.

For verification there is nothing new to pin down, because no behaviour changes. The whole build and test suite should pass exactly as before, including the integer and real conversion tables, the 255-byte line cut, the header-scan error messages and the frame-rate rounding cases, whose trailing comments are only re-spaced. The useful check is that running the formatter a second time over these files produces no further changes. That shows the tree is stable under it and a format check can be enforced from here on.